Texts returned by the SDK are released with a plain free, so an accessed plaintext, a protected artifact or anything else a call returns lingers in freed memory unless every host remembers to zero it first. Running out of memory is also poorly defined: the last error may end up empty, and reading it can itself return NULL. Some error messages still quote an unknown enumeration string from the caller's JSON, which could be a misplaced key. The library should overwrite a text when it is released and report memory exhaustion with a fixed message. Error messages should never quote any string the caller passed in.

Right now every returned text is malloc'd and krovel_sdk_string_free simply calls free. The library's own release path does the same: CTextFree calls std::free. So the plaintext of an access or key material in a result goes back to the allocator untouched. The header promises hosts only that they must release each text exactly once. It says nothing about what happens to the bytes.

I want release to wipe the text before freeing it, in a way the compiler cannot optimise away. Whatever does the wiping needs the text's real length. Scanning with strlen is not enough, because a host may write a NUL into the middle of a text, and a scan would then stop there and leave the tail behind. So each text will live in a block with a 16-byte header that records its length, and the host gets the pointer just past that header, which keeps malloc's 16-byte alignment. One allocate/release pair becomes the only route in and out. That also means handing a returned text to free() is now wrong, not merely discouraged. The header must say this plainly: release only through krovel_sdk_string_free, the whole returned length is overwritten even if the host shortened the text, and the host need not zero anything itself.

Memory exhaustion is the second gap. Today set_last_error gives up if the slot cannot be set up, and when a failure's display text cannot be built the slot is emptied. krovel_sdk_last_error_message is "never NULL (short of memory exhaustion)". I'll add a fixed literal, "IO error: Cannot allocate memory (os error 12)", that the slot can point at through a flag. Storing it allocates nothing, so the catch-all in the export frame can always leave a meaningful error. When even the copy of the message cannot be made, krovel_sdk_last_error_message returns that literal itself. It sits in read-only memory, so the header has to tell hosts not to write into it and to release it like any other text, and release_text must recognise it and leave it alone. krovel_sdk_version also gets an honest note that it returns NULL only on memory exhaustion.

Third, the lenient readers of secret-bearing arguments still name an unknown enumeration string: a provider kind, a transport mode, a preferred profile. A key pasted into "kind" would then land in the last error. These become "unknown variant (value not shown)" and "unsupported managed symmetric key provider kind (value not shown)". Several paragraphs of the header describe the old "only an unknown enumeration string is named" exception. Those need rewriting: prepare_local_protection, the shared key-argument note, and sign_bytes_with_detached_signature, and the client options section needs the new wording too.

Wiping a 64 MiB access result costs something, and I'd rather know how much. I'll add a paired benchmark: the same TDF access with its text released through krovel_sdk_string_free, against freeing the text's block directly via text_block. It is shown with no target, because the wipe is a deliberate cost.

Tests should pin down several things. Route release through a hook (release_text_with taking the deallocator) and check that the block arrives zeroed over length + 1 bytes, including after the host inserts an early NUL. Check that null and the fixed out-of-memory text are ignored on release. Simulate allocation failure and check that the last error equals the fixed text, including on a thread whose slot was never set up. Check that krovel_sdk_last_error_message never yields NULL. Finally, check that unknown variants in options and request arguments produce the "(value not shown)" wording and never the caller's string.